The main-camera and guider-camera guiding operations each carry an identical private routine that logs every guided frame and warns once when the guiding log cannot be written. Keep that one behaviour in a single shared place so the two runs cannot drift apart.

Today MainGuidingOperation::LogFrame and GuiderGuidingOperation::LogFrame are word-for-word the same. Each returns early when corrections are not being sent or logFailed_ is already set. Otherwise it calls AppendGuideLog, and on failure it sets logFailed_ and shows a message under kMessageCaption, "Unable to write the guiding log " plus GuideLogPath, with guiding left running. I want one free function next to AppendGuideLog in the guide log unit. It takes the state, the Host, the time and the frame, plus the caller's failure flag by reference so the "say it once" memory stays with each run. The header then needs app/host.h and the source needs app/messages.h for kMessageCaption. I keep the sendCorrections check at the call sites, since it is an operation option and the log unit should not know about it. Both step() calls change, and both private LogFrame declarations are dropped.

One small difference is that the old code called clock_.now() twice, once to append and once to build the path for the message. Now a single time value is used for both, so the path in the message matches the file that was actually tried. A test should check three things. A frame is appended when writing works. The first failure shows exactly one message naming the path and sets the flag. A later frame after a failure writes nothing more and shows no further message.